The process manager's list is a snapshot: it changes only when someone presses Refresh, so processes that start or end go unnoticed until then. It also shows only each process's name, path and ID, which is not enough to see which process is busy, how much memory it holds, who runs it, or whether it is a 32-bit program. The window should keep itself current every couple of seconds, with the live updating on by default. It should show CPU, Memory, User and 32-bit columns after the existing three, and it should be able to put text on the clipboard.

Today Form1 takes the UI host plus three collaborators: services, processes and icons. Its list view has exactly three columns, "Process Name", "Process Path" and "Process ID". The first-scan test in this file pins those three headers one index at a time after asserting there are three. Nothing in the window refreshes itself. The list only changes through the scan that show() runs or through Command2, the "&Refresh List of Processes" button.

The feature has three visible parts. The list gains four columns, "CPU", "Memory", "User" and "32-bit", in that order after the existing ones. A timer on the form drives the live updates. A check box, Check2, turns live updating on or off and starts ticked. I am settling on an interval of 2000 ms, which the bench prints through the interval constant as "one update every" so many milliseconds. The form also gets clipboard access, probably so a row can be copied. Like the shell, icons and process list, the clipboard reaches Form1 through its constructor rather than through a direct Win32 call. That keeps the headless tests free of the real system and lets the bench and the Win32 build pass a Win32Clipboard. So the constructor gains a fifth argument.

That makes most of this test file mechanical: every place that builds a Form1 passes p.clipboard. The one inside TerminateDoesNothingUnlessSafe builds its own fixture and passes q.clipboard. The fixture behind these tests probably needs a fake clipboard member for that to compile, so I still need to check and extend it. I will also look for other call sites across the project; the bench and the Win32 integration program already need the same change.

For the header check, I am replacing the count assertion and the three index checks with one comparison of the whole header list against a vector. A seven-element check written index by index would be noisy. A single vector comparison also prints both lists on failure, which shows at once whether a column is missing, misnamed or out of order. The same test is the natural place to pin the defaults a fresh window opens with. Those are Check2.value() equal to 1, Timer1.enabled() true and Timer1.interval() equal to 2000. A regression that ships the timer off or at another rate then fails right there rather than only in an integration run.

There are edge cases I need to keep in mind even if they mostly belong in tests of their own. A live update removes rows for processes that have ended. That can move the selected or watched row, so anything holding a row index across an update has to look it up again. The integration program now re-finds the helper's row before clicking it for exactly this reason. The count label has to follow the rows after each update, not only after a full scan. The figure columns may be empty on the first update, because CPU needs two samples to give a percentage. Existing tests such as CommandsAreRefusedWhileAScanRuns and the Escape and close-box tests still have to hold with a timer present. I need to confirm a tick never runs while a scan is in progress, or that it is refused then.

This file pins the columns, the defaults and the new constructor signature. Further headless tests should drive Timer1.userTick() with fake processes added and removed between ticks. They should check that rows appear and disappear without Refresh and that NUMPROC follows. They should also check that unticking Check2 stops the updates. The real CPU, memory and user values are left to the Win32 tests.